The exchange benchmark only prints human-readable lines: round-trip time against the libmodbus client, exception reply time, idle CPU while connected, USB exception replies and the USB missing-reply timeout. A script cannot collect those numbers or see whether each target was met. Every benchmark in the suite should also give each result in one uniform, machine-readable form: value, unit, baseline and target verdict.

Today main in this benchmark computes everything it needs. That covers ours_ms and theirs_ms over n exchanges, the total and worst exception times over kExceptions, idle_cpu over idle_s, the USB totals and worst case, and usb_silent_ms. It then only passes them to printf, and the exit code depends on failures. Scraping the printf text would break whenever a message changes, so I want one shared reporting call in a common header. The other benchmarks (poll cycle, settings apply, journal read, modem line floor, CPU polling) are getting the same header. Each result then carries a stable name, the value, a unit, a comparison value with its label, a target string and a pass flag.

For each metric I reuse the comparison that the printed text already states. The round trip passes when ours_ms / theirs_ms <= 1.5. The exception replies judge the worst case against 20 ms, not the mean, and report the normal reply as context. Idle CPU has no baseline, so I pass -1 and "-". "About 2000 ms" is vague, so I pick a window above 1500 and below 2500 ms. The printed output and the exit code stay as they are. A test should check that each record carries exactly these names and verdicts.